The frame buffer stores its rows bottom-up with the top byte of each word left at zero. Every host then has to flip rows and force the top byte opaque before showing a frame: the Qt and web hosts loop over every pixel, and Windows relies on a bottom-up bitmap. Cleared pixels are already 0xFFFFFFFF, so drawn and background pixels also disagree in the top byte. I want the frame words in top-down rows and fully opaque, so that any toolkit can show them as they are, with a plain copy or a simple per-pixel unpack.

Today `setPixel` packs the colour as 0x00RRGGBB and writes it at word `(height_ - y) * width_ + x`. `at` reads from the same place, so pixel row y lands `height_ - y` rows up from the bottom of the buffer. `clear` memsets every byte to 0xFF. The background therefore has a 0xFF top byte while every drawn pixel has 0x00. That is why the Qt host ORs in its own `kOpaque` and the web host hard-codes an alpha of 0xFF. The Qt and web hosts also walk the rows in reverse to undo the bottom-up order.

I'll fix both properties in the core rather than in each host. I'll index rows as `(y - 1) * width_ + x`, which is top-down, and OR an opaque constant into every packed value. That makes drawn words agree with what `clear` already produces. The colour's own alpha stays ignored, as before, so every written word has 0xFF on top whatever the alpha is. The y bounds in `at` stay the same (y of 0 or above `height_` is rejected), so y from 1 to `height_` maps to rows 0 through `height_ - 1` with no off-by-one. Keeping the buffer bottom-up would only suit the Windows host. The other two would still flip every frame.

The hosts have to follow. Qt can memcpy straight into its RGB32 image. The web conversion can unpack in order and take alpha from the top byte. The Windows bitmap needs a negative `biHeight` for top-down rows. Comments in `EditorCore` and the frame-to-image helper need updating too. Tests should pin the new word index for corner and middle pixels, 0xFF top bytes for colours with any alpha, `at` matching the stored words, and the opaque forms of the scene colours.